Recording and playback open the device the settings remember by its shown name alone. With a Pulse/PipeWire server, that name is a description, and the description changes with the locale or the hardware, so a saved choice stops matching. The monitor source, for example, now appears as "再生中の音 (…)" rather than "Monitor of …". Opening should find the chosen device by the server's stable name whenever the server has one. Older settings that hold only a description should still work, and the settings should be brought up to date as they are used.

Today openName takes the setting string, passes it to findDevice, and opens deviceName of the result. The empty string stands for waveMapper, the server's default. Everything depends on the displayed name. A Pulse description is not stable: it follows the locale and the hardware. Our own display for monitors also differs from the server's "Monitor of …" text. So a file written earlier, or written under another locale, can miss its device.

I'll have openName take only the direction and read the name and server-name fields straight from settings_ (recDevice… or playDevice…). When either field is set and backend_.listDeviceEntries succeeds, findChosenDevice tries the server name first, then the shown name, then the server's own description. The description is the only form an old file might hold. If the match carries a serverName, I open by that name and write both the current shown name and the server name back into settings. That way the file heals itself and the next lookup is stable. If there is no match, or the matched entry has no server name, I fall back to the existing findDevice path. Backends whose default listDeviceEntries fills an empty serverName therefore behave exactly as before, and the "" default case is untouched. Both startWaveInput and startWaveOutput need their calls updated.

For the fixed string, I also have to check that the backend's open accepts a server name such as "test.monitor". Tests should cover two things: that the entries report the name, server name and description, and that opening works by both name forms. They should also show that a setting holding a stale description plus a server name, or only the old server description, still resolves to the same device. The volume mixer's recording rows should probably use the same lookup so that they match the device that is opened.